The SQL console has no way to hand an entry that needs parameters to the report form. A statement with named parameters such as `:ID`, a stored procedure that takes input parameters, and the `G:` prefix for a saved report or table (in either case) should each open the report form, filled with the right parameter string. The user then enters the values there. The console should not ask for confirmation in these cases. This matters because the console cannot run such entries as they stand and has no place to collect the missing values.

The console form, TFormConsultaSQL, accepts free text. Its tests already cover two cases. A bare table name, with or without prefix, opens a TFormCabLinDet grid with every row. A statement without rows runs after a confirmation and is committed. The helper that finds the opened form looks only for TFormCabLinDet. That tells me the console today only knows about forms of that class. It probably treats a parametrised select or procedure like any other statement, which means running it or asking about it, with nowhere to collect values. I still need to check exactly which path such text takes in the console code, so I know where to branch.

The report form already takes a parameter string through its Code, and the grid handling uses keys like NOMBRE_TABLA, MOSTRAR_TODO, TIPO_FORM and SQL. So I will have the console build that string and create the form by class name, not teach the console to prompt for values itself. A `G:` or `g:` prefix maps to NOMBRE_TABLA with the rest of the text. A select containing named parameters maps to MOSTRAR_TODO=S;TIPO_FORM=REJILLA;SQL= followed by the text. A procedure name whose definition has input parameters maps to SQL=execute procedure NAME followed by `:PARAM` for each parameter. Creating the form by registered name, with InheritsFrom checks, keeps the console independent of the report unit.

The SQL value is the hard edge case. It can hold newlines, and it can hold `;` inside string literals, as in `'x;y'`. Written raw, the parameter string would split there. So the value has to be quoted with double quotes when it holds such characters. The procedure case, which has no separators, stays unquoted. Parameter detection must not mistake a `:` inside a literal for a parameter, and the procedure case needs the parameter list read from metadata. A procedure without input parameters, such as CONSOLA_VACIAR, must keep its old path. The `G:` case skips that lookup and passes the name through unchanged. CONSOLA_VACIAR shows this, since it is reached through `G:` and is not a report.

The tests cannot depend on the real report form being built. I will add a small TFormConsulta subclass of TKelFormBase that only keeps its Code. I register it only when GetClass finds no class by that name yet, so a real registration is not overridden. I also add a CONSOLA_BORRAR procedure with one integer parameter, and an Abierto helper that returns the last TKelFormBase among the console's components, of any class.

The test drives four entries through Aceptar. These are a `G:` procedure name, a lowercase `g:` table, a multi-line select with a named parameter and a quoted semicolon, and the parametrised procedure. For each one it asserts that a TFormConsulta opened and that its Code starts with the expected string. I use startsWith so that trailing keys can be added later. Finally it asserts that preguntas_ stayed empty, which pins down that none of these paths asks for confirmation.